Changing the administrator code should not reach into the logged-in session by itself. Today the settings routine that validates and saves a new admin code also rewrites the current session's login code when it matches the old one. That ties a data-layer routine to global session state, which makes it hard to test or reuse. The save should stay a pure operation on the database. The settings screen should stay responsible for carrying a session that logged in with the old code over to the new one. What users see must not change.

Right now ChangeAdminCode checks the current code against StmtCheckAdminPassword. It returns MsgText 4, 20 or 11 for the rejection cases. It then writes SYSTEM/PASSWORD and renames the operator row in one transaction. After a successful save it compares Session().LoginCode with the upper-cased old code, ignoring case, and overwrites it with the new code. That last step is the only reason this file needs Session.h. A caller cannot run the change without also touching global state.

Instead of returning a bare SaveOutcome, I'll have the routine return a small result holding the outcome plus the upper-cased old and new codes. The two codes are filled only when the save succeeds. Every early return and the exception path give empty codes. The result also gets a helper that maps a login code to the one the session should continue with. It returns the new code only when the save succeeded and the login matches the old code case-insensitively, and otherwise the login unchanged. This keeps the carry-over rule next to the data it depends on. The screen just applies it: FormParam::Update_Click assigns Session().LoginCode from it and uses the outcome as before. I considered a separate boolean, but an empty pair of codes already expresses "nothing changed".

Session.h leaves this file and moves to the form. The header comment should say the screen now does the carry-over.

Tests should check four things. Each rejection code comes back with empty codes. A failed transaction leaves the codes empty. A successful save reports the upper-cased old and new codes. The mapping helper rewrites a login matching the old code in a different case, leaves other logins alone, and changes nothing when the save failed.